The chain writer allocates its entire buffer as soon as it is constructed, sized by the requested block count. When callers ask for a large buffer but mostly write short chains, that memory is committed for nothing. Memory use should track how much a chain actually needs, never exceed the requested limit, and the bytes written to the file must not change.

Today the constructor sizes m_buffer to std::max(bufferBlocks, 1) * BLOCK_SIZE at once. CloseBlock calls WriteOut whenever m_nBuffered reaches m_buffer.size(), so the full size only matters for long chains. I want to keep that requested size as a cap in a new m_nMaxBuffer member and start m_buffer at the smaller of the cap and 16 blocks. In CloseBlock, when the buffer fills and is still below the cap, I double it (clamped to the cap) instead of flushing. Once it reaches the cap, it flushes through WriteOut as before. Doubling keeps the number of reallocations logarithmic, where growing one block at a time would not.

The catch is that a resize can move m_buffer.data(). In CloseBlock the block header is written before the resize, and the memset takes data() fresh afterwards. Any other place that holds a pointer into the buffer across CloseBlock still needs a look. m_nMaxBuffer need not be declared before m_buffer, since m_buffer is resized only in the constructor body, though the header does declare it first. The buffer is never shrunk between chains. Tests should cover bufferBlocks of 0 and 1, and a long chain under a large cap producing output identical to an immediate full-size buffer.